ClickLabel decides what counts as a click with its own hand-written press/release state. Other clickable widgets need exactly the same rule, and duplicated copies tend to drift apart. ClickLabel's click detection should follow one shared rule while behaving exactly as it does today.

Today `mousePressEvent` sets `pressed_` only for a left-button press. `mouseReleaseEvent` computes a click as: a left release, with `pressed_` still set, at a position inside `rect()`. It clears `pressed_` only on a left release, so a right-button release in between leaves a pending left press intact. `mouseDoubleClickEvent` clears `pressed_` on a left double-click before emitting `doubleClicked`, so the release that follows a double-click does not also count as a click. I want that exact logic in a small reusable tracker held as `click_`, with `press`, `release` (taking the event and the widget rect) and `cancel`. I prefer this over copying the boolean into each widget because the subtle parts (which button clears state, the rect test, cancelling on double-click) then live in one place.

The rest of the release handler stays as it is: `accept`, the `QPointer` self guard and the `mouseReleased` emission. The header needs `pressed_` replaced by the tracker member and its include. Tests should pin four cases. A left press and release inside emits a click. A release outside does not. A right release between a left press and its release does not cancel the click. A left double-click followed by its release produces no click.